The `pattern` command only knows all-on, checker and off. We want named test patterns that take whole-number values, such as `gray 128`, `squares 4 200 30` or `box 7 0`. Out-of-range, missing or extra values should be rejected. The fuzz harness must still prove that every command the parser accepts is within range.

Today `checkRanges` in the fuzz harness checks bounds and durations but never looks at `command.pattern`. Until now it needed no check, because the field was a fixed choice read out of a three-entry list. The parser is about to fill it with a checked request from `protocol::checkPattern`: a name plus values, with defaults filled in and every value range-checked. Each pattern has its own count and ranges, so the invariant is no longer trivial. I don't want to copy the per-pattern ranges into the fuzzer, where they would drift. Instead I use `checkPattern` itself as the oracle: feeding the stored name and values back must give `ok()` and a request equal to the stored one.

That round trip catches several faults. It catches a value left out of range, a default not filled in, and a parser that stored something the checker never produced. I also require `kind` to be `CommandKind::Pattern` whenever a pattern is present. "off" leaves the field empty, so it skips this check. Words too long for 64 bits become the largest `long long`, which should always be rejected and never stored. This probably relies on the request type having an equality operator, which still needs a look. The fuzz run should pin down that no accepted script ever fails this check.